Draws whose pixel model writes colours to several render targets at once always fall to the general tile loop, even when each bound target is a plain 32-bit or float target. Shadow and multi-target passes therefore run slowly. Such draws should take the faster sampled quad loop whenever every bound target is one it can write.

Today the constructor of TTileShader chooses the sampled loop only when a single fast or float target is bound and quad tests hold. Anything else falls back to model.loops->general, and that includes every model filling more than one colour. The sampled loops already do the general loop's shading and depth test, so the only missing piece is writing each colour to its own target. I am adding a further branch for models whose loops->colours is above 1. I am not trying to stretch the existing single-target conditions to cover this.

The new branch uses the sampled loop only when all of these hold:
- no alpha test;
- nothing is read that is not written;
- either no depth-stencil, or quadDepth_.
- SampledTargets accepts the targets.

SampledTargets rejects more bound targets than the model has colours. It also rejects any image that is neither ARGB (direct, alpha-blended or additive) nor a float quad written whole with a blend the sampled path can do. Unbound slots pass, and WriteTargetQuads skips them.

Tests should cover a two-target model onto two ARGB targets, a single bound slot, and an unsupported target forcing the general loop.